Each conversion allocates its large buffers (the output stream, the codec streams) from the system heap and frees them at the end, so repeated conversions in one host process pay again and again for big allocations and their first-touch cost. The library should reuse its large blocks across conversions in the same process. Callers who overwrite every byte should also be able to skip the zero fill.

MemoryStream today gets its buffer from calloc, grows it with realloc in Write up to the last byte written, and frees it with free in the destructor. TakeBuffer hands that malloc block to the caller, who frees it. The JPEG codec's jpgAlloc, jpgRealloc and jpgFree also go straight to malloc, realloc and free. A host converting many files in a row returns these large blocks to the allocator each time and fetches them again, which probably means fresh mmaps and page faults on every call. I want both the stream and the codec to use the library's kept-block heap (KeptAlloc, KeptRealloc, KeptRelease) so large blocks survive for the next conversion. Tuning glibc thresholds would only help hosts that set them. Comparing a plain host with a tuned one is what the benchmark measures.

Because TakeBuffer's block now comes from that heap, every place that frees an output with std::free has to switch to KeptRelease: QrfConverter::Run on assembly failure, plus the tests for TiffWriter, QRF assembly, QRF parsing and MemoryStream. External callers use FreeBuffer. The codec's old zero-byte guard goes away, and I still need to check that KeptAlloc and KeptRealloc accept zero bytes. The zeroing constructor becomes a delegate to an UnsetBytes overload followed by a memset of length_. A test should pin that capacity bytes still read as zero, that TakeBuffer's block releases cleanly, and that growth keeps the earlier bytes.